When a file is dropped onto the main window while the editor holds unsaved text, the window is meant to ask first whether to save that text. The test that checks the window keeps its text when saving fails does not expect this question, so it needs updating. It should decline the question and still check that the overwrite question comes up and the failed save keeps the text.

In windowKeepsTextWhenSavingFails, the ModalDialogDriver records each dialog's text. It presses "&Yes" if the dialog has that button and otherwise "OK". The test expects exactly two dialogs: the drop's validation verdict and the overwrite question, with dialogs[1] starting with "Die Datei %1 existiert bereits!". The situation leaves text in the editor before the drop, so the window now asks about it first. That question is probably labelled in German, with no "&Yes" button and probably no "OK" either. The current driver would then likely leave it unanswered.

I keep "&Yes" as the first attempt so the overwrite question is still accepted. When that fails, the driver tries "&Nein", and only then "OK". Answering no matters: saving would write the situation's text before the drop and change what the failing save later works on. The test should now expect three dialogs, with the overwrite question at index 2. The checks on the error box text and that XMLViewer still holds s.text stay the same.